The shell windows test suite also checks the common yes/no message box helper, which has nothing to do with the About or Help windows. Keep this suite focused on shell windows and free of any dependency on the message box helpers.

Right now the shell test class includes gui/common/MessageBoxes.h only for yesNoBoxesSpeakChinese. That test queues Yes then No on a BoxAnswerer and calls AskYesNo twice, expecting true and then false. It then checks that the first box showed exactly the buttons "是" and "否". None of this involves AboutWindow, HelpWindow or the window registry. Leaving it here ties the shell suite to the common dialog helpers and splits dialog coverage across unrelated places.

I'll delete the test method and the MessageBoxes.h include, and leave the help-window checks and the other includes as they are. BoxAnswerer probably comes from a shared test helper that other tests in this file may still use, so I'm not touching it. Before I finish, I need to confirm that the Chinese yes/no check is still covered by the message box helpers' own tests. If it isn't, add it there rather than lose it. That check should pin down both return values and the exact set of button texts.